The window's layout logic can't tell floating widgets like the pin button, notice pill, version banner and background apart from the painted timer faces. Each widget should declare its layout role, so layout treats overlays and faces correctly without keeping a separate list of widgets.

Today PinButton sets its object name to "root.pin", wires its clicked signal to toggle alwaysOnTop, and refreshes when the setting changes. Nothing on the widget itself says it floats above the content rather than taking part in it. So whatever arranges or measures the window probably has to infer this from object names or a hard-coded set. The same gap applies to the background, the notice pill, the version banner, and to the ring and incense faces, which are painted surfaces.

I'm tagging each widget in its constructor through a small LayoutRole helper, with setOverlay here and setPaintedFace on the faces. The tag then travels with the widget and can't drift away from some central table. A matching by object name won't work because KivBackground has no object name.

The call sits right after setObjectName, before any connections, so the tag exists as soon as the widget does. I still need to check that the code reading the role is updated to match. A test should construct a PinButton and assert that it reports the overlay role, and that the faces report the painted-face role.